Resizing the main window loses a child's colouring that has not yet been saved. The picture is rebuilt from the file as read, so any fills vanish. If the window shrinks too small for a paint area, the colouring can be lost entirely, including on close. A resize, even one through a tiny size, should keep the colouring on screen, and closing should still save it.

Today resizeEvent calls FormResize only on a real change of size, because RescalePicture rebuilds WorkBitmap from SourceBitmap, which is the picture as read. Any colouring therefore disappears as soon as the size actually changes. When PB1 is narrower or shorter than one pixel, WorkBitmap is set to a null image, and WriteShownColouring then writes nothing. I plan to let the rescale take over WorkBitmap as its new SourceBitmap. It should do this only when the picture was coloured since the last rescale. PictureChange can track that: MarkModified sets the state, BeginShowing clears it, and a take-and-forget query answers it. A save must not reset it.

Always copying WorkBitmap is the simpler idea, but it fails in two ways. After a pass through a tiny size it would copy a null image. It would also resample an uncoloured picture again and again. Taking the flag once means a large colouring survives a shrink to 1×1. While the paint area is empty, WriteShownColouring has to fall back to SourceBitmap.

The test should fill an area and then resize to a larger size, where it checks the WorkBitmap size and the fill's pixel. It should then go to 1×1 and back, check the pixel and PictureModified, and confirm the close writes the colouring file. A PictureChange unit test should pin the flag's semantics.